The screen gallery only sets up the formula screen with sample input before capturing it. The coefficient screen is captured in its blank starting state, which shows none of its feedback. The gallery should catch that screen mid-problem instead. One box should be answered right, one wrong, and a digit just written in a third, with the atom counts visible. That way reviewers can check how the screen looks in real use.

Right now `ScreenGallery::stage` checks whether the window is a `FormulaForm` and, if so, runs `stageFormula`. It then calls `settle()` for every window. Any other form, the coefficient one included, goes through untouched. I'll add another branch that does a `qobject_cast` to `CoefficientForm` and drives it the same way, by clicking its controls by name. The lambda selects box `j` through the `Image2` control group and writes digit `d` through `Image4`. `command6` probably moves to the next box or checks the answers, and `Command4` probably shows the atom counts. Both need a look against the form.

The values come from `practice().problem().correct`, so box 1 always gets the correct value and box 3 always gets its digit, whatever problem is loaded. For box 2 I use `correct[1] % 8 + 1`. That is always a different value from `correct[1]` as long as the correct value is between 1 and 8, so the box reliably shows as wrong. The code indexes `correct[2]`, so the problem needs at least three coefficients. A gallery run should show all three box states and the counts.